The Linux desktop integration still handles GLib and GIO resources by hand. The single-instance lock frees its GApplication with an explicit unref in the destructor. The command-line handler frees the argument vector with g_strfreev. The D-Bus ReleaseName reply is unreffed manually. Every early return and every future edit is a chance to leak or double-free. The other Linux platform files are moving to the shared GObject ownership helpers in the base layer. This file should do the same, so that ownership is automatic and the order of release is well defined. Behaviour should not change.

Today GioInstanceLock keeps a raw GApplication pointer. The destructor unrefs it if it is non-null. acquire creates it with g_application_new, connects the "command-line" signal to on_command_line with this as the user data, registers it, and then either forwards the arguments with g_application_run or holds the application. on_command_line gets the argument array from g_application_command_line_get_arguments, copies it into a vector of strings, and calls g_strfreev by hand. release makes a synchronous ReleaseName call on the bus, unrefs the returned variant if there is one, and then flushes. These are three separate manual frees, each paired with its allocation only by convention.

The shared header in the base layer already provides owning wrappers. The window system, the notifier and the portal color-scheme code use GRef, GErrorBox, GVariantRef and GOwn-style holders, and the notifier uses a list holder. The class header for this lock will include that base header and hold app_ as a GRef<GApplication>. So the .cpp can drop the explicit unref, and the destructor becomes defaulted. The raw ownership pattern could be kept and made more careful. But the sibling files are converging on the wrappers, and having one idiom across the platform code is the point.

Member order matters here. The signal handler receives this and calls on_second_. In the header, app_ has to be declared after name_ and on_second_. That way it is destroyed first, and the GApplication is released before the callback it might invoke is torn down. The window system's context follows the same rule. In the .cpp, every use of app_ becomes app_.get(), and the `if (!app_) return;` check in release relies on GRef converting to bool. Assigning a fresh GRef in acquire also releases any application left from an earlier call, which the raw pointer silently leaked.

For the arguments I hold the strv in GCharsArray. That name is my assumption: I expect the base header to provide it next to GCharsList, and I need to confirm it frees with g_strfreev and exposes get(). The strings are copied into the vector while the holder is alive, so its lifetime is fine. If argc is zero the range is empty. For the ReleaseName reply I keep a const GVariantRef that is never read. Its only job is to drop the reply at scope exit. A null result, from an error or a timeout, must be fine for the wrapper to hold. The g_variant_new argument is floating and consumed by the call, so it needs no wrapper. The includes also change. The local gobject.hpp include goes away because the class header now brings in the base one, and the installation and program_install headers move from src/ to lib/. I need to check that those paths resolve in the build.

A test should pin down a few things. Acquiring and then destroying the lock leaves no live GApplication. A second launch still receives the forwarded arguments and the working directory. release is a no-op when acquire was never called or when no bus connection is available. Running under a leak checker on the paths with and without a session bus would show that nothing is freed twice.